The web search service's call for "the database files changed" waits for the request lock. A request holds that lock for a whole database load, so the caller can stall for a long time, and the caller may be the window's own thread. The notice should return at once from any thread. The next request should then load the new files, so web results match what the window finds after a build or reload.

Today UnloadDatabase takes lock_ and resets inline_engine_, inline_db_ and db_. CurrentDatabase takes the same lock_ and loads the database when db_ is empty. Every request holds Lock(), and the first request after an unload does the whole load under it. So a window thread that calls UnloadDatabase after a build can block behind a slow load or a long request, which freezes the window. I will not move the load out of the lock or use a try_lock, because that would lose the notice. Instead, UnloadDatabase only sets an atomic flag. CurrentDatabase, under lock_, swaps the flag back to false and drops db_ when it was set, then loads as it does now. A running search keeps its own shared_ptr until it ends. I believe the inline engine notices the new database by itself, but that needs a look. If a notice arrives while a load is in progress, the flag stays set and the next request loads again, which is the conservative outcome. The header comments need updating to say that the notice takes no lock.

The test writes new files over the loaded database, checks the old results remain, then calls UnloadDatabase while another thread holds Lock(). The call must return, and the next query must find the new file.